The view tests repeat the same fake POP server script (login, STAT, TOP, sometimes RETR, QUIT, then start, point the port at it, capture output, finish, check errors) in four places, each written a little differently. One never checks the server's errors, one checks without printing them, and only some replace the session token in the captured page. I want one shared way in the test fixture to run a view against a second server for message 1 of 1, so these tests read the same, always report protocol mismatches, and are easier to extend.

The fixture already has page(), which runs display_message against the server set up for the test and returns the captured text. Tests that need a second run in a different mode, or a loop over several actions or cases, cannot reuse it. So SourceAndHeadersShowMarkupAsText, ReadClearsTheLastViewsFiles, ReplyQuotesTheConvertedText and SourceAndHeadersAreUtf8 each build their own FakeServer by hand. The script is the same each time: greeting, USER ann, PASS pw, STAT answering one message, TOP 1 0 returning the header, RETR 1 with the full message only for views that fetch the body, then QUIT.

The copies have drifted. The headers check in SourceAndHeadersAreUtf8 never looks at again.errors(), so a wrong command sequence would pass silently. ReadClearsTheLastViewsFiles checks errors but prints nothing on failure. Only the markup test replaces request_.token with "TOKEN". STAT answers "+OK 1 99" in two places and "+OK 1 10" in the others. This is copy-paste drift, not a difference the tests depend on.

I'll add a fixture method beside page() that takes the header text, an optional full message, and a callable that shows the page. It builds the script, sends RETR 1 only when a message is given, sets ctx_.settings.POPPort, captures the output, finishes the server, checks errors with PrintToString, and returns the text with the token replaced. Taking a callable rather than a mode lets the same helper drive display_message(ctx_, request_) in the headers tests and view_action(ctx_, action, args) in the loops. The optional message replaces a separate flag, and std::nullopt reads clearly at the headers call sites, where one TOP serves both the summary and the text area. I'd rather not extend page() itself, since it runs against the fixture's main server and its callers expect that.

Edge cases. Standardising STAT on "+OK 1 99" should be harmless, because the loop tests' script never asked for a size-dependent command, but I'll confirm the read path doesn't use that size. Replacing the token in every result is fine where the caller ignores the text (the stale-file loop) or asserts only on textarea content. In ReplyQuotesTheConvertedText, a server error no longer prints c.what next to it. The contains check right after still carries c.what, and the printed error list should point to the case well enough. That test also sets request_.msg = 1 while actually passing an ActionArgs to view_action. I'll drop the unused assignment and build args once outside the loop, after checking that nothing later in that test reads request_.msg. Each call makes a fresh FakeServer, so loop iterations stay independent.

Beyond the helper, the file needs <functional> for std::function and <optional> for the message parameter. Those headers may already be pulled in indirectly, since quoted_part returns an optional, but direct includes are better. The call sites shrink to setting the mode where needed and calling the helper. Their assertions on titles, textarea contents, stale-file existence and quoted parts stay as they are.

No new test is needed. The existing tests are now the check, and all four should still pass under the stricter error check. That includes SourceAndHeadersAreUtf8, which has never had its server script verified. If it now fails, the headers view is sending something other than TOP 1 0 and QUIT, and that is a real finding the old copy was hiding. The helper is meant to pin down that each view issues exactly the expected POP commands for a one-message mailbox, and RETR only when the body is shown.